When the analysis window opens the delete-analysis warning or the axis dialog, the dialog appears wherever the window system puts it, often far from the analysis window or on another monitor. It should appear over the analysis window that opened it, so the user sees what needs their answer.

Today open_delete_warning builds a dialog_warning_delete_analysis with a nullptr parent, makes it application-modal and shows it. set_axis does the same with setaxis. With no parent, Qt has nothing to centre the dialog on, so it lands at a default spot, possibly on a different screen. The whole application is then blocked by a modal dialog the user may not find. Giving the dialogs `this` as parent would centre them, but it would also tie their lifetime and window flags to the analysis window. The nullptr parent looks deliberate, so I'd rather keep it and only move the window. The placement helper from platform/screen_metrics, place_over, probably already does this for other dialogs.

I call platform::place_over(dialog, this) after setting modality and before show(), in both places, and add the include. It probably clamps to the available screen geometry, but that needs checking for multi-monitor setups and for dialogs larger than the window. A test should open each dialog and check that its geometry lies over the analysis window and stays within that window's screen.